The network statistics endpoints ("/network/statistics/" and "/u/network/statistics/") have no WAN throughput data to return, and the LCD feed's WAN statistic just fails as "not available in this build". Both should report the WAN's completed throughput slots from the existing WAN sampler, so the network page and the display show real traffic.

NetworkBackend implements network::Backend and already holds SharedModules, using them only for the online checker. The WAN sampler lives in those modules, probably reached through modules_.st(), but nothing asks it for throughput. I am adding a GetNetworkStatistic override that reads the WanStats pointer and passes it to traffic::NetworkStatistic. If the sampler is null it fails with "WAN sampler: not available" instead of dereferencing. I am also updating the constructor comment so it says the modules serve the statistics as well as the status. The pure virtual in Backend forces every implementation to follow, including the route test's FakeBackend.

The LCD feed should go through the same sampler path and not a separate one. The first request after a quiet period waits for one sampling, and the caller should expect that. The route test should check that both statistics routes reach the backend and return the same body.